Setting Outputs or PassThroughActive on the Corvex component only sends the command. The getter keeps returning the old value until the unit answers, and setting the same value again sends the command again. The setter should store the value at once and send only when it changes.

Right now SetOutputs just calls SendCommand with 0x25 and SetPassThroughActive just calls it with 0x18. The stored FOutputs and FPassThroughActive change only when a reply comes back. That means code that sets a property and then reads it gets a stale value. It also means every assignment, even a repeated one, puts a frame on the link. I'm making each setter compare the new value with the stored field, return early if they are equal, and otherwise store the value and then send. The unit's 0x18 reply can still update the pass-through state afterward. I'll update the header comments to say "stores and sends."

Storing the pass-through flag before sending matters. Once FPassThroughActive is true, nothing but the switch should go out, and the switch command itself still has to get through, which I expect SendCommand already allows. The test should check four things. SetOutputs(5) updates Outputs() and sends 02 01 25 01 05 2B. Repeating it sends nothing. SetPassThroughActive(true) updates the getter and sends 02 01 18 01 01 1A. After that, a repeat switch and an ordinary 0x0A command both send nothing.